Renaming a board type from the settings file in the board-type dialog, or changing its geometry, does not carry through to what uses it. Screens on that board type and GPRS terminals in the group file are matched to board types by name as well as by place, so after a rename they no longer recognise the entry as their own. A later save would write the old name, or the board type would look gone. Screens and terminals on the renamed entry should take the new name and values, everything else should stay as it is, and no message should appear.

Screens already follow their board type when the catalogue changes. When a scan set is deleted, each screen's `ScanSetIndex` moves with the list. A screen whose own board type went away keeps naming it and shows `ListedScanSetIndex()` of -1. A screen identified by name and place breaks on a rename: after a `KScanSetChange` that alters `Name`, the stored name matches nothing, so the screen either looks orphaned or keeps writing the old name on save. Terminals in the GPRS group file now carry a `ScanSetName` beside their `ScanSetIndex`, so they have the same problem on disk.

Matching by index alone would "fix" the rename, but it would undo what the deletion handling relies on. I want the catalogue's change notification to carry the entry's old and new identity. Whatever holds the old identity at that place then takes the new info. The screens get this queued, which is why the test has to call `QCoreApplication::processEvents()` before it checks. The terminals are not loaded in memory, so the group file itself has to be rewritten. Only cards whose stored name matches the changed entry are touched. A card on a different entry, such as Board10, is left alone.

Deletion needs one more case pinned down. Screens[2]'s board type (P2) is already gone and its index still reads P1+1. That place is then held by Board10, and deleting Board10 must not pull Screens[2] along, because its index only coincides. It should keep naming P2 and keep index P1+1. The screen that was really on the deleted entry, probably Screens[4], falls back to 0, and the Board9 screen stays on Board9. Matching by identity rather than by place alone gives exactly this.

For the rename test, I add Board9 and Board10 as settings-file entries and put one screen on each. I write a group file with two terminals, each naming one of the two entries by index and name. Then I change Board9 to "Outdoor" with a `RowCount` of 8. The screen on it should report Outdoor and 8 rows, with `ListedScanSetIndex()` still Board9's place. The Board10 screen should be unchanged. After `LoadColonyCardGroups`, terminal 1 should name Outdoor, terminal 2 Board10, and the count should stay 2. `FBoxes->Requests()` must be empty, since a rename is not something to confirm or warn about. The test removes the group file afterwards so later tests start clean.

There are edge cases for the production side. The group file may not exist, and then nothing should be written. That matches the existing behaviour where a rename without a group file writes nothing. Older files without names are read by place only, and a place-only card probably should not be renamed by name. Built-in entries are stored by place alone, so a rename of them has no name to follow, though that still needs a look. A change that keeps the name but alters geometry should still refresh screens on that entry.

The test file needs the colony headers (`colonycardinfo.h`, `colonyconfigfiles.h`, `gprscolonycardgroupsinfo.h`) for `GColonyConfigFiles()` and the groups type.